The exchange test sources (the ODE export tests, the DS export and import tests, and the ODE import tests) have lines that run past the column limit the rest of the project keeps to. Examples are long EXPECT_EQ calls, packed initializer tables and long string concatenations. As a result, a formatter run over these files rewrites them, and they are awkward to read and review side by side. The goal is to bring these test files in line with the project's line-length and wrapping style without changing what any test checks. The same values, the same strings and the same expectations must stay in place.

Right now the export test puts several things on single lines that go well past the limit. Examples are the comparison of the written osc.ODE bytes against WithPlatformLineEnds of the reference oscexport.ode, the longCases and shortCases tables in LongAndShortFormats, and the check for "PARAM c1=3.00000000000000E+00" in DeclaresOnlyUsedParametersAndRenamesX. The test logic is fine. The problem is purely one of layout: these lines were written for a wider column than the style the other sources follow. So it is probably the style config, not the tests, that sets the width I need to meet.

The fix is to rewrap each overlong line the way the formatter does, rather than to restructure the tests. I could pull the long paths into local variables, or split the case tables into helpers. That would change the tests' shape and make the change harder to check. A pure rewrap keeps every literal identical, so a reviewer can confirm that nothing semantic moved. For the tables, the formatter lines longCases up in two aligned columns and gives each shortCases entry its own line. I accept either result, as long as the pairs keep their order and their exact text. One example is {1e-100, "1.00000000000000E-100"}, and its three-digit exponent must survive untouched.

The same overlong patterns show up in the sibling exchange tests, so I treat them together. In the DS export tests these are the template comparison and the list of expected block strings. In the ODE import tests they are the Import helper signature, the GetOptValue cases, the NoteLines expectation, and the hostile-input cases. In the DS import tests they are DsParts::Text, the one-line Import helper, and the RefusesWhatItCannotTake lambdas. Streamed failure messages such as << c.eq move onto a continuation line, and they still attach to the same assertion.

There is no behaviour to pin down with a new test. What matters is that every test still compiles and passes with exactly the same expectations. It also matters that running the formatter again leaves these files unchanged. Any string literal carrying \r\n or embedded quotes has to stay byte for byte the same, because the DS and ODE comparisons are exact.